In the keyer session, undo and redo already close any drag still in progress before they act. The other actions that change settings do not: setting softness or spill, changing the matte finishing, the auto key, and picking a key colour from the picture. If one of these happens while a drag is held, the drag is released afterwards and records the settings from before the action as a step after it. The undo history then comes out wrong. Each of these actions should treat a held drag as its own finished step first, the way undo already does.

Right now `EndDrag` releases a held drag at the pointer's last position by calling `Release` with the stored wheel flag and point, and no keys. Only `Step` calls it. The comment there explains why: a drag still held when undo is pressed would, on its later release, record the pre-undo settings as a new step. `SetNumber`, `ChangeFinishing`, `Auto` and `Pick` have the same problem. Each one reads `before` with `ReadSettings`, changes the settings, and calls `Record(before)`, but none of them closes an open drag first. When the drag is released later, its recorded "before" is whatever it captured when it started, so the history ends up with a step that appears after the action but holds the settings from before it.

The fix is to call `EndDrag()` at the top of each of these actions, before `ReadSettings` captures `before`. The drag's step is then recorded first and the action's step follows it. I am not adding a guard inside `Record`, because that would only catch the symptom. I am also not relying on the client to release the drag first, since it may send the action while the button is still down. In `SetNumber`, `Auto` and `Pick` the call goes inside the `m_thread->Run` lambda. That way it runs on the control thread next to the settings read, as it does in `Step`. The validation throws stay ahead of it, so a rejected request leaves the drag alone. `ChangeFinishing` already runs its body directly, and I should check that it is only called on the control thread. Since the reason now covers every settings action, the explanation belongs once on `EndDrag`, and `Step` only needs a short note.

One edge case is an action with no drag held: `EndDrag` then does nothing, because `held` is empty. Another is whether `Release` itself calls `Record` and clears `held`. It probably does, given `dragStart.reset()`. That would stop a second call from recording twice.

A test should start a drag, then call each action (a number change, a finishing change, the auto key, a pick) while the drag is still held. It should then check that undoing once restores the settings just before the action and undoing again restores the settings from before the drag. It should also check that a later release does not add a step.